A few player-movement behaviours still need to be confirmed and held by tests. A jump should only take off when the capsule stands on the ground and is not still rising. A running jump should keep its air speed through the step it lands on, with ground friction starting only on the next step. The dog model, which the other player sees, should face wherever its player looks after every fixed step, whether the view turns by a set yaw or by the mouse. Wanted: these behaviours pinned down in the player tests so they cannot quietly drift.

The existing player tests pin down a jump only after landing, at 7 m/s with weak air control, and air acceleration at a quarter that keeps 99 percent of speed. The placement tests check that the model sits below the capsule centre and turns with the heading at yaw 270. Nothing yet covers a landed player whose capsule is still moving up, the step on which a fall ends, or the model's heading after the view turns.

The first gap is the take-off condition. A landed player whose controller still reports isMovingUp should not get a second upward push. In the arena nothing lifts a standing player, and the controller's own moves never report ground below while rising, so the situation cannot be reached by playing. I make it by hand: land the rig, call controller->move with a small upward displacement, and assert both that isMovingUp is set and that the player is not airborne. With space held, the next step must leave velocity.y negative and clear isMovingUp. The step after that must jump, and I expect 7 - 2·9.81/60 within 1e-3. That expectation is tied to how gravity is applied around the jump, so I need to check it against the movement code rather than assume it.

The second gap is the landing step. The test drops the rig from 1.5 m with velocity.x set to 6. Every step while airborne, the landing step included, must scale that velocity by 0.99. Once the player is down, the following step must scale it by 0.8. If the code picks friction from the state after the move, the landing step loses a fifth of a running jump's speed at once. The loop is capped at 300 steps so a rig that never lands fails the test instead of hanging. The message tells apart an air step from the landing step.

The third gap is the dog's heading. I add two helpers to the rig. facing() is the model's nose, the rotation applied to +x. lookHeading() is the camera's front flattened onto the ground and negated, after updateVectors(). The dog starts unturned, and yaw 270 already points it that way, so the test uses yaws that each need a real turn: 0, 90, 180, 30 and -135. It marks the orientation invalid before each step. Then a mouse dx of -600, which is 60 degrees, turns the view from -135 to -75. After one frame and one step the dog must match again. The model rotation has to be recomputed from the current view every step, not only when the player respawns.

Related checks live elsewhere. The spawn test asserts the dogs already face their look headings on the frame right after ENTER, before any fixed step runs. The game loop tests cover respawns coming before a new match's catch-up steps, and a button press read mid-pass throwing within that pass. The fixes behind all of these, in the movement and placement code, still need a look to confirm where the state is read.

Tolerances stay tight, 1e-4 on horizontal velocities and headings, because all of these are exact per-step factors and rotations, not accumulated physics.